Exporting a site waits for its background drawings once per page. Each of those waits shuts down the drawing pool's worker threads, so the next page has to start them all over again. Exports with many pages pay this startup cost every time. Waiting for a page's drawings should still block until every drawing has finished, but it should leave the workers alive for the next page.

Right now each drawing is queued on m_pool, and WaitForDrawings calls m_pool.waitForDone(). That call does block until every drawing has finished. It also ends the pool's threads, and an export calls WaitForDrawings once per page, so every page spins up fresh threads. I'll count outstanding drawings myself instead. The count is an int guarded by a QMutex and sits next to a QWaitCondition. I increment it before m_pool.start. I decrement it at the end of the task lambda, after both catch blocks, so a drawing that throws still counts as finished. When the count reaches zero I call wakeAll. WaitForDrawings loops on the condition while the count is above zero, which also handles spurious wakeups. The lambda now captures this, so the mutex and condition must outlive the pool's threads. Declaring them before m_pool means they are destroyed after it. That matters because the pool's destructor probably still waits for running tasks.

For tests, the export test should run a multi-page site and check that every expected file is written and that no problems are reported. That pins down that the new wait still covers all drawings. One case should have a drawing that throws, so its problem text is collected without the wait hanging.